Cleaning an archive with many metadata entries is slow. Every removed entry is logged, counted and posted to the progress window's list one line at a time. A large archive should be listed, logged and counted in full, in the archive's order, without a round trip to the main thread for every entry.

Today XProgressWindow::logMsg takes a single line. When logDeletions is set, it writes that line to Logger. It then takes the buffered lines under m_messageMutex, bumps m_totalMessagesLogged and schedules flushMessageBuffer through onMain. An archive clean calls it once per entry, so each entry costs one Logger write and one main-thread hop. The protocol is getting a batch entry point, with logMsgs defaulting to a loop over logMsg, and Logger is getting a vector overload that writes all the lines with one date and one file append. The window should override logMsgs to use both. It keeps logMsg's order: already-buffered lines come first, then the new ones. The total goes up by the batch size, all under one lock, and there is a single onMain flush. An empty batch returns early, so no empty flush is posted.

I am overriding the window's logMsgs rather than leaving the default loop in place. The loop would keep the per-line main-thread hop, and the hop is the cost. Logger's vector form still posts each line to SystemLog separately. A test should clean a zip whose metadata entries run past the list's first hundred lines. It should then check that the window's list, the log file and the count all match the entries the archive tool reports, in the archive's order, including a non-ASCII folder name.